Closing the main window while an acquisition source is open blocks the UI thread: the source is disconnected synchronously inside the close. The window should stay responsive, let the source finish closing in the background, and only then actually close and exit.

Right now the frame's closing handler has type void(): closeEvent sets "Closing driver", calls it, and then always accepts the event. The app's handler calls doc_->Disconnect(true) on the GUI thread, so the window freezes for as long as the source takes to close. Disconnecting is moving onto the session's own thread. That means the handler has to be able to say "not yet". So I'm changing closing_ and SetClosingHandler to take a std::function<bool()>. If it returns true, the close goes ahead as before. If it returns false, closeEvent ignores the event and returns before "Exiting" and StorePlacement. The handler then calls close() again once the stop finishes.

The header comment needs to spell out this contract. The app's handler returns true when the session is idle and the doc is not connected. Otherwise it starts an asynchronous stop and holds the frame through a QPointer, since the frame can go away first. Tests should cover three cases. First, when nothing is open, the window closes on the first try. Second, when a source is open, the first close is ignored and a second close arrives after the stop. Third, placement is stored exactly once.